The Supervisi, JF Atas Bawah and Verifikator Kamus admin screens open as generic placeholder pages with only a title and no working behaviour. Each one needs its real page and controller, so administrators can actually supervise user behaviour and edit the JF hierarchy and dictionary verifiers.

Right now the main window holds xSupervisi, xJFAtasBawah and xVerifKamus as plain Page pointers. buildPages gets them from the generic page("...") lookup, and the menu handlers dxAdminItems3Click, dxSettingItems4Click and dxSettingItems5Click only call openPage with a hard-coded caption. That gives no logic behind any of the three screens. I'm doing it the same way AdmAplikasiPage is already done. I forward-declare SupervisiPage, JFAtasBawahPage and VerifKamusPage in the header and change the three members to those concrete types. In buildPages I construct them through addPage(new ...Page(*this)). Each menu click then delegates to a method of the same name on its page. The page now owns opening itself, including its caption and any setup it needs, instead of the main window hard-coding a title.

The source file has to include admin/supervisipage.h, dictionary/jfatasbawahpage.h and dictionary/verifkamuspage.h. Any other code that uses these members as plain Page probably still compiles, but it needs a look. Tests should check that each menu item opens the matching page. Since these screens change server-side data, tests should also check that the server refuses calls from users without the right role. callAs lets a test run a statement under a given NIP's session and see "refused" when the server answers with SQLSTATE 45000.